The glob ignore-line trimming keeps its own hand-written list of white-space code points, separate from the one the text helpers use. The two can drift apart, and lines would then be trimmed differently from other text. Ignore trimming should follow the shared definition of white space.

Today `utf8::isSpace` in the glob code decides white space with its own switch. It covers \t, \n, \v, \f, \r, the blank, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000 to U+200A. The shared text header probably holds the same idea in a table of its own. Two copies invite divergence, so I am dropping the switch and delegating to `skorra::isSpace` from "text/text.hpp". The glob `Char` is a `uint32_t`, so it needs a cast to `char32_t`. I still need to check that the shared table covers exactly the same set, or the trimming behaviour changes quietly.

One edge case matters. The decoder marks a stray byte as kInvalidByte OR'd with the byte value. Such values must never count as white space. I expect them to sit outside the shared table's range, and the updated comment should say so. A test should trim each listed separator from both ends of an ignore line. It should also check that an invalid byte at an edge, for example a lone 0x85 or 0xA0 byte, stays in place.